The window test sweep opens every window the frame can show and checks it, but the data import and exchange windows are left out. That includes the import wizard, the list of rows from the last import, and the data exchange window. They should be covered like the others, so regressions in them get caught.

The case table in windowCases lists each window the sweep opens, usually through listWindow for a procedure or frameCommand for a menu command. Right now DataImport, DataExport and AdressImportList have no entry. The wizard and the exchange window can probably open through listWindow the same way the other lists do. The import check list is different. It browses an exchange file that an import leaves in the mail folder, so with an empty MAILPATH it has nothing to open. For that case I write a small opener. It builds the file name with exchangeFileName(appState().MAILPATH), creates it, and asserts that createExchangeFile returns a falsy value. I read that as no error, but that still needs a check. Then it hands off to listWindow. Seeding the file in the test means the window's own code does not have to create it.

The placement test keeps its own array of windows, and DataImport and DataExport go there as well. The tests should confirm that each new window opens without a warning and passes the sweep's checks. If the exchange file can't be created, the QVERIFY should fail at that point rather than later in a harder-to-read way.